Drawing a page thumbnail with a very large picture on it takes far too long and uses far too much memory. The thumbnail is only a few dozen pixels across, yet the whole picture is converted and stretched at full resolution. JPEG pictures are also fully decoded first. The cost of a thumbnail should follow the thumbnail's size, not the picture's, while the picture still looks right in its place.

Today TThumbnail::Picture converts the whole bitmap with ToDeviceBitmap and hands it to StretchBitmap with the full source rectangle. A 2400-pixel-square picture therefore costs millions of pixels of work for a spot a few dozen pixels wide. The fix is to first work out how many thumbnail pixels the rectangle covers. That means scaling its spans by scaleX_ and scaleY_ and rounding up, with a minimum of 1 x 1 so a degenerate rectangle still draws. I will also clamp non-finite or huge values. When the bitmap is more than four times that size, I point-sample one pixel at the centre of each cell down to twice the drawn size. Otherwise I keep the full bitmap. The factor of two leaves StretchBitmap some real downscaling to do, so quality holds up.

For JPEG data I can skip the full decode completely. libjpeg already decodes at 1/2, 1/4 or 1/8 size, so the JPEG decoder needs a reduced-size entry point. That means ReadPixels has to check against the expected reduced dimensions rather than image_width and image_height. The thumbnail should then pick the smallest reduction that still has at least twice the drawn pixels, and return false when the data cannot be decoded. A test should draw a large left-red, right-blue picture over the top half of a page, once as a bitmap and once as JPEG data. It should check that the colours land on the correct sides of the thumbnail and that the area below the picture stays white.